A window whose design has no maximize button still gets one from the window manager on X11. The frame offers maximize, and the desktop then has to undo the maximize after the fact. Such windows should not show a maximize control in their frame, so they match the design and nothing happens that later has to be reversed.

Today, for a non-maximizable design, the desktop only reacts after a maximize has happened and undoes it. SDL gives no way to tell the window manager to leave out just the maximize function. Toggling resizability is not the same thing and would also take away resizing. So I'll set the Motif hints that window managers read directly: the _MOTIF_WM_HINTS property holds five longs. The flags word says functions are given, and the functions word lists resize, move, minimize and close but not maximize. The decorations, input mode and status words stay zero.

This only makes sense on X11. The function needs the window's system info, returns early when SDL reports another subsystem, and elsewhere does nothing, leaving the existing undo path in place. DesktopWindow calls it right after creating the SDL window when design.maximizable is false. A test on X11 should read back the property and check that maximize is absent and the other four functions are present.